Several tests start a long-running poster render to race against other saves, and each one hard-codes the same "6000x4500" size, with a matching expected pixel pair beside it. The poster size should be defined once and shared, so the tests stay consistent and the size is easy to adjust.

In the WindowSave test, the poster child gets "--size", "6000x4500" inline. The test then polls until at least two temporaries appear in the folder or the poster exits. The OutputFiles test repeats the same string. It also checks the finished file against std::pair(6000u, 4500u). If someone changes the size in one place and not the others, the tests drift apart. A size picked to keep the render busy long enough for the race should not be duplicated. I'll move the value into the shared test namespace as test::kPosterSize, next to test::kPosterSides for the expected dimensions. A per-file local constant would only hide the duplication again.

The two constants must describe the same width and height. The "x" string format has to stay parseable by --size. The other call sites that use this size still need a look. Behaviour should not change: both tests should still catch the poster mid-render and still see its file at the expected sides.